Printed worksheets ignore the printer's margins. They are laid out as if the whole sheet could be printed, so on a real printer text can land outside the printable area, and a long task line runs off the right edge. Worksheets should fit inside the printer's printable area, and a line that is too long should continue on the line below instead of being clipped. PDF output keeps the full page.

Today `layout(withAnswers, metrics)` and `layOutWorksheet` take only the font metrics. The layout code puts every line at a fixed `kLeft` as a single text run and breaks pages against the constant `kLastLine`, whatever the printer can actually reach. I'm adding a `PageMargins` parameter to both, defaulting to `{}`, so PDF callers stay unchanged and pass no margins. The story, crazy-text and protocol printouts get the same parameter, so all the printouts agree. Inside the layout a `PageFrame` gives the printable width and height. Each line is split into pieces with `piecesToFit` against `frame.width() - kLeft`, and the pieces are printed one row apart, starting a new page if a piece would pass the frame's height. The header comment has to say that places are in the printable area's millimetres.

The keep-together check has to count these extra rows too (`extraRows`). Otherwise a wrapped task could still split from its lines across a page break. Headings and instructions wrap the same way, each with its own advance. Tests should cover three things. With empty margins, the output should be what the code produces today. With a narrow frame, a long line should wrap onto a second row at `kLeft`. And a task near the bottom whose lines wrap should move to a new page together.